When the print history cannot be used, the message the teacher sees carries SQLite's own English error text inside the Japanese sentence, so it says nothing useful about a full disk, a missing permission, a busy file or a path that is really a folder. A history in a place that cannot be written is simply off, although it could still be listed and reprinted. A file whose schema version is below zero is not treated as damaged. The wanted outcome: plain Japanese reasons, and a history in a read-only place that can still be read as it stands. Another program holding the history too long should be told apart from other failures.

Today every SQLite failure goes through `Failed(db, why)`. It takes `sqlite3_errmsg` or the message from `sqlite3_exec` and wraps it in "履歴を読み書きできません（…）" plus `kOff`. `Open` does the same with `sqlite3_errmsg`, or "out of memory" when no handle exists. The teacher therefore reads things like "disk I/O error" or "unable to open database file". The folder error uses `error.message()`, which has the same problem. Damage is told apart only by checking `sqlite3_errcode` for SQLITE_CORRUPT or SQLITE_NOTADB, and everything else is one undifferentiated `EHistoryUnavailable` whose text already has the "history is off" tail glued on. Callers cannot pull out the reason alone.

I'll pass the result code itself rather than a message string, and turn it into words with a `Words` helper keyed on `code & 0xFF`, so extended codes fall into their primary case. For SQLITE_IOERR and SQLITE_CANTOPEN, `sqlite3_system_errno` says more. ENOSPC or EDQUOT reads as a full disk, and any other errno goes through the shared `SystemErrorText`, which the folder error now uses too. The exceptions move onto `EReasoned`, so the why and `kOff` travel separately and the recorder can quote `Reason()`. BUSY and LOCKED get their own subclass, `EHistoryBusy`, because waiting for another copy is a different situation from a broken disk. For open failures, CANTOPEN alone is vague, so `CannotOpen` looks at the path with `lstat`/`stat`. It names a link whose target is missing, a folder, or something that is not a regular file, and only then falls back to the code's words.

The read-only case needs care. Opened read-write, SQLite quietly opens an unwritable file read-only, and the first write then fails. So after opening I check `sqlite3_db_readonly` and refuse clearly. A separate read-only path opens a `file:` URI, first with `mode=ro`. That can fail when the WAL's companion files cannot be created, so it tries `immutable=1` next. Before accepting the file it checks that it is not damaged, that `sheets` can be counted, and that the version lies between 1 and `kSchemaVersion`. The path has to be URI-escaped for `?`, `#` and `%`, or a name containing them would be cut short or misread. In that mode nothing is made, moved or migrated, and `Recovering` rethrows `ECorrupt` instead of moving the file aside.

A negative `user_version` would make the migration loop index `kMigrations` with a negative value. The constructor moves such a file aside before `Migrate`, and inside the transaction `Migrate` throws `ECorrupt` if another copy wrote one in between. The duplicated `PRAGMA user_version` statements collapse into `Version()`.

Other pieces follow. The header gets the access enum, the new constructor parameter and `readOnly_`. The recorder falls back to a read-only history when read-write opening fails, tells the teacher once that new prints go unrecorded, and turns a failed `Record` into an error instead of silently printing unrecorded sheets. `Reset` must clear the new flags.

Tests should cover several cases. A directory at the history path should give the folder message. A dangling symlink should give the link message. A read-only file should open read-only and list its sheets, while read-write opening gives the read-only message. A database with `user_version` set to a negative number should be moved aside. Corruption under read-only access should not move the file. A held write lock should surface as `EHistoryBusy`. A path containing `?` or `%` should open read-only correctly.